Resizing or otherwise repainting the main window at the wrong moment currently wrecks the picture. While the user is choosing a new origin, a repaint drops the XOR axes or leaves them in a state the next mouse move can't erase cleanly. During a paused or halted run, a repaint puts every ball back at its starting position. A repaint should keep what is on screen. The main font's glyphs should also be drawn without antialiasing.

Right now resizeView always calls applyBackground and then ResizeView with the project state and the image size, and ResizeView probably does a full scene redraw. That suits idle editing but not two other states. In origin selection (originPending_), the surface is black with XOR-drawn axes. XOR only works if exactly one pair of axes is on screen, because the next mouse move erases it by drawing over it again. A full redraw breaks that. For that case I set the window size, clear the surface, and toggle the axes once at scene_->view.OriginX/OriginY. The second case is a run that is not advancing (scene_->Running is false). A full redraw sends the balls back to the start. Running alone can't tell "paused mid-run" apart from "no run at all", so I need a flag, runActive_. It is set in runExperiment and cleared in stopExperiment, which means it stays true through pauses and halts. In that branch I set the size, call surface_.RunRepaint to draw the balls where they are now, and zero RedrawPending so a queued full redraw doesn't undo that afterwards.

The origin branch goes first because it has to win even during a run. A running (not paused) scene still goes through the old path, and I should check whether that is acceptable there. I also want to confirm that any other place that ends a run without going through stopExperiment leaves runActive_ consistent. Tests should resize during origin selection and check that one move leaves no stray axes. They should also resize while paused and check that ball positions don't change. While I'm in the font setup, I'm setting NoAntialias on mainFont, probably so text drawn on this surface stays crisp.